Tests that run two sorts into one output folder at once cannot tell whether the second sort really waited for the folder's replacement lock or went straight through while the first was still putting its files in place. A test helper is needed that watches a forked child and reports which of the two happened, bounded by a watchdog so a hang fails instead of stalling.

The test support header already has WaitsForFileLock, which looks through a process's tasks under /proc to see whether any thread is blocked on the lock of a given path. It answers only at one instant, and on its own it cannot say whether the child has already ended. The new concurrency test forks sort B while sort A is held by strace and has to tell three outcomes apart: B exited (the lock failed to hold it), B is blocked on the lock (correct), or neither within a bound. So I want a helper that takes the child pid, the lock path and a status out-parameter. It returns true with the wait status when waitpid with WNOHANG reaps the child, true with status -1 when a thread is seen waiting for the lock, and false once the limit of `seconds` runs out.

Between checks I would rather not spin. A pidfd from SYS_pidfd_open turns readable when the child ends, so polling it with a 10 ms timeout wakes early on exit. If pidfd_open fails, I poll zero fds, which is just a 10 ms sleep. Status must be reset to -1 after a failed waitpid so a stale value never leaks out. The pidfd is closed at the end. The loop allows `seconds * 100` rounds, 120 seconds by default, which is a watchdog and not a timing the test depends on. This needs poll.h and sys/wait.h. The test should pin down that B is seen waiting (status -1), not ended, and that once A is resumed B exits 0 and the folder holds exactly B's files.